Several source files do not match the project's line-width formatting. Some calls and declarations are wrapped early even though they fit on one line. Others, like a long initializer and a long comment, run past the limit. Stray blank lines also remain. Mixed layout makes diffs noisy and means a formatter run would touch unrelated lines. The code should be laid out consistently with no change in behaviour.

In this file, the definition of layoutClippedTextBox breaks its parameter list after `int width`. The addLink call in drawMonitorTextBox also wraps its QRect argument onto a second line. Both fit within the column limit the rest of the code uses, so the break points look like leftovers from an older width setting. I am rejoining them where the formatter would put them. The `int height` parameter moves up to the first line, and the addLink call becomes a single line. Only whitespace changes, so there is nothing to test beyond a clean build.

The header declaration of layoutClippedTextBox has to match the definition's wrapping. Other files get the same treatment: the shiftRegion declaration, a trailing blank line, the canvas test cases split one field per line, an overlong MiniGameArea initializer, and a comment that runs past the limit. I am editing only layout and comments, with no logic changes.